Recordings of a desktop display always come out at a fraction of the display's size, by default a middle fraction, and there is no choice that keeps the display at its own size. A desktop should record at full size unless the user picks otherwise, so full size needs to be a resolution choice and the default. Users also need a setting, in a section of its own, that decides whether other computers may mirror this one ("Allow Other Computers"). It must be off until the user turns it on. The settings file, key registration and analytics should all reflect both settings.

Today the settings specifier file has three groups. The first holds four keys, ending with protect_switch, the second three and the third four. resolution_key offers the string values "0" through "3", and its default is "2". When a settings test stores fps_value and theme_value ahead of time, registerSettingsValues registers the other nine keys, and each one produces an analytics event. That puts "2" into defaults and the analytics log for resolution_key. The test for this file is still named for ten keys in three groups, but its expected key set already lists eleven. I will correct the name while I am here.

Two things are missing. There is no resolution value meaning "the whole display", so a desktop can never record at its own size. There is also no setting at all for letting other computers mirror this one. Both have to go into the specifier file, because registration, the analytics events and the settings screen all read from that file.

For the resolution, I will add the string value "4" after the four fractions and make it the default. It has to be a string, because the readers compare resolution_key against strings, just as they do for "0" to "3". I could have put full size at "0" and shifted the fractions up by one. That would change the meaning of values already stored in users' defaults. Appending "4" keeps every existing stored choice meaning what it meant before. Registration skips stored keys, so users who already have "2" stored keep it, and only fresh installs get "4".

For mirroring, I will add a boolean toggle, allow_other_computers, defaulting to false. I am putting it in a fourth group that holds only this key, not in the video or sound group. It is about access, not about how the recording is made. A separate group also gives the settings screen a section of its own with one row. The screen's tests elsewhere expect four sections, a single row in section 3, a switch that is off, and a reworded resolution footer about "Full" versus fractions. The key also has to be added to kSettingsKeys, because the file test compares the file's keys against that list. I should also check that the code behind the settings screen maps the new row and the "4" title. I expect the SessionSettings readers to need to accept 4 as a resolution as well.

The tests should pin down the following. The file should have exactly four groups: four, three, four and one key long, with the last group being just allow_other_computers, for twelve keys total. protect_switch should still be fourth in the first group. The new toggle's default should be a boolean. The resolution values should be exactly "0" through "4", in that order. I will check the defaults by exact equality, the resolution default against the string "4" and the toggle against false, not just by type, since the defaults are now the point of the change.

In the registration test, with the same two keys pre-stored, ten keys should now register and ten events should be logged. resolution_key should register and log as "4". The first event should still be blurredAlerts, in file order, and protect_switch should still log "0". The pre-stored fps_value and theme_value should still be left alone and not logged.